Several places turn JSON values into compact text, and in separate places parse-error messages are extracted from the JSON parser. Each copy is written separately, with the same dump options and the same parser-catcher class. These copies can drift apart. Metadata text rebuilt from columns must stay byte-identical to what the writer stored and to dictionary keys, so one shared definition is wanted.

IvfIndex::rebuild_meta_from_columns builds a json object from the stored columns. It then calls obj.dump(-1, ' ', false, error_handler_t::replace) inline. The segment writer's CanonicalText, the dictionary-key helper compact_text, and the filter parser's compact each spell out the same call. The filter parser and the Python binding each also carry their own ParseErrorCatcher. Correctness depends on all of these producing identical text: rebuilt metadata and dictionary keys have to match what was written. Today that holds only by coincidence of copy-paste.

I'm moving both helpers into a shared ivf_rabitq/json_text module, as canonical_json and json_parse_error. Every caller then includes that header and drops its local copy. In this file that means adding the include and returning canonical_json(obj). The output does not change: it is still compact, with no ASCII escaping, and invalid UTF-8 is still replaced. A test should check that rebuilt metadata for a row equals the text the writer stored, including a string with invalid UTF-8.